Cutting layers can lose them. Cut copies the selection to the clipboard and then removes the layers, but it removes them even when the copy fails. A copy can fail in two ways: the layers cannot be archived, or memory runs short while a picture's PNG is encoded. In those cases the layers are gone, nothing usable is on the clipboard, and the user is not told. Copy also fails silently, and running out of memory is not handled in any controlled way. Copy and cut should succeed or fail as a whole. When one fails, the clipboard should keep what it held, cut should remove nothing, and an alert on the window should say why.

Today copyRaw calls layerClipboardData, returns false if that yields nothing, and otherwise builds a QMimeData with new and puts it on the clipboard. cutLayers calls copyRaw, ignores the result, and always calls deleteRaw. When archiving fails, layerClipboardData only writes a log line. No failure reason reaches the caller, and the user sees nothing. When a picture's PNG is encoded during archiving and memory runs out, std::bad_alloc escapes from copyRaw with no handling. The QMimeData allocated with new would also leak if anything after it threw.

My plan has three parts. First, layerClipboardData takes an optional out-parameter `why` and fills it with the archiver's failureReason. Its header comment will say that it throws std::bad_alloc. Second, copyRaw wraps the whole archive-and-set step in runJob, which turns a thrown failure into a JobFailure that I can phrase with reason(localized("copy them")). The MIME data is held in a unique_ptr until setMimeData takes it, so nothing leaks on any path. The clipboard is touched only after the bytes exist, so a failed copy leaves it as it was. Third, cutLayers deletes only when copyRaw returns true. I considered catching bad_alloc directly in copyRaw. I prefer runJob because the project already uses it to name failures consistently, and jobFailureReason with Kind::Internal covers the case where the copy fails but neither a job failure nor the archiver gave a reason.

On edge cases: an empty selection still returns false before anything runs, with no alert, because that is not a failure the user needs to hear about. The reason is chosen in a fixed order: the job failure first, then the archiver's `why`, then the internal fallback. Every path that fails after the empty-selection check gets a log line and a showAlertWithTitle on the given window. The window defaults to null, so existing callers still compile. If bytes come back empty with no archiver error, `why` stays empty and the internal reason is used.

Callers should pass a window. In WindowActions::layerClipboardHandler, copy and cut will pass window.window() so the alert attaches to the right window. The declarations in the header gain the `why` and `window` parameters, and their comments need updating to describe the new failure behaviour. Other callers of layerClipboardData keep working because of the default argument, but they probably deserve a look to see whether they should report failures too.

Tests should pin down the following. A copy whose archiving fails leaves a previously set clipboard unchanged and returns false. A cut whose copy fails leaves the layers in the document. A copy that runs out of memory during PNG encoding is reported rather than crashing, which could be simulated with a throwing allocation or an unreadable media file. A successful cut still removes the layers and fills the clipboard.